The shell test sources have drifted from the project's formatting conventions. Includes are out of order, several lines run past the column limit, and spacing inside aligned initializers is ragged. The tests should be reformatted to the house style so diffs stay clean and a formatter check passes, with no change in behaviour.

In the shared fixture header, the include block is not sorted. The support headers are mixed in between the shell headers: scripteddialogs sits above recordinghotkey, and mainwindow and the pages come after the support includes. The writeDatabase declaration in WindowTest also runs past the line limit. In the test files that use this fixture there is more of the same: long writeDatabase calls, for-range initializer lists, the bounds() vector, and the kLocked array with irregular padding. A Startup continuation line is misindented as well.

I'll apply the formatter's layout everywhere rather than hand-tweak a few spots. That means alphabetical includes, wraps at the column limit, continuation arguments aligned under the opening parenthesis, and tidy columns for kLocked. The edit is purely cosmetic. Identifiers, strings and element order must not change, and the kLocked entries keep their sequence. The existing tests are the check: they should compile and pass unchanged.